When session caching is on, the client lets the TLS library keep every session ticket the far agent hands out in its internal client cache. Under TLS 1.3 that means two new entries per connection. The cache grows without need, and every new connection walks the whole cache to pick the newest session that is still valid. A client only ever offers one session, so it should hold just the newest resumable one. New connections should resume from it cheaply, and memory should not grow with the number of connections made.

Today build_context sets the cache mode to SSL_SESS_CACHE_CLIENT when record_->cache is set, so OpenSSL stores every new client session in the context's internal hash. In new_ssl I walk that hash with OPENSSL_LH_doall_arg and consider_session. Each entry is skipped if its start time plus timeout is at or before now, or if it is not resumable. Among the rest, the one with the latest SSL_SESSION_get_time wins, and on equal times the first one met is kept. Nothing ever trims the store, and the scan costs time proportional to how many tickets have piled up. With TLS 1.3 issuing two tickets per connection, both the memory and the scan grow with every connection made.

The fix is to stop the library from storing sessions and keep one reference myself. I'll add SSL_SESS_CACHE_NO_INTERNAL_STORE to the client mode and register a new-session callback with SSL_CTX_sess_set_new_cb. The callback needs to reach the owning connection_data. The SSL_CTX's app data is the natural place, so I set it to this when caching is on. The free callback, remember_session, looks it up through SSL_get_SSL_CTX. If no data is set, it returns 0 so the library keeps ownership. Otherwise it hands the session over and returns 1, which tells OpenSSL the reference is now ours. I could have kept the hash and pruned it, but that still stores tickets nobody will offer. A single ssl_session_ptr member, latest_session_, matches what a client actually uses.

connection_data::remember_session keeps the ordering rule from before. A session replaces the held one only if its start time is strictly later. On an equal or earlier time, I free the incoming session, since I own that reference and would otherwise leak it. In new_ssl, the validity and resumability checks move onto that single session. It is offered only if start plus timeout is still after now and SSL_SESSION_is_resumable says yes. There is one behaviour difference from the old scan. If the newest session has expired or become unresumable, I no longer fall back to an older valid one. In practice an older one would have expired no later, so probably nothing is lost. SSL_set_session takes its own reference, so the held one stays valid.

Teardown order matters. The destructor should reset latest_session_ before ctx_, so the session is released while the context still exists. The header needs the new member and the public remember_session declaration, and the new_ssl comment should stop saying "cached". I should check that ssl_session_ptr is defined with SSL_SESSION_free as its deleter, and that the app-data slot on the context is not already used elsewhere. Because this is stored in the context, connection_data must not be moved after build_context runs. Copying is already deleted, but moves deserve a look.

With caching off, the mode stays SSL_SESS_CACHE_OFF, no callback is installed, and new_ssl returns early because record_->cache is false. So that path behaves as before.

Tests should pin several things. After several connections only one session is held, and the newest one is offered to the next SSL. A ticket with the same start time does not displace the held session and does not leak. An expired held session is not offered. With caching disabled, the callback never fires.